When a PlaceObject2 tag has both a name and a clip depth, players misread it: the clip depth is written before the name, but readers expect the name first. That breaks named masks. Separately, writing long movies is slow, because every placement pays per-bit costs in the flag byte. I want the tag field order fixed and the per-tag writing cost brought down, with the output bytes otherwise unchanged.

Today `CSwfPlaceObject2::Write` builds the flag byte from eight separate one-bit `WriteBits` calls. It then writes depth, character, matrix, cxform, ratio, clip depth and finally the name. Players read the name before the clip depth, so any tag with both fields is misparsed from that point on. I fix this by writing the name first and leaving a short comment explaining why, since the order looks arbitrary otherwise. Tags with only one of the two fields are unaffected, because their byte order does not change.

For speed, I compose the flags as a single value and emit it with one `WriteByte`. The masks run from 0x40 for HasClipDepth down to 0x01 for Move. HasClipActions, the top bit, stays zero as before, so the byte matches the old bit-by-bit layout exactly. `body` is a fresh stream, so it is probably byte-aligned here. That lets the reworked `WriteByte` go straight to `Commit`. If bits were pending, it would fall back to `WriteBits` and stay correct anyway. The matrix and cxform setters now copy by value into `std::optional` members, so any callers that pass `unique_ptr` still need updating. A test should check the exact byte sequence for a placement with every field set, in particular the name's terminated string followed by the clip-depth word. It should also compare flag bytes for several field combinations against the expected values.